The catalogue blurbs for "Ignition" and "Lag" say what to do but not which keys do it, so a new player can't tell how to fire in Ignition or how to steer and jump in Lag. Both descriptions should name the controls inline, in the same key-glyph style used elsewhere, and still fit the existing four-line layout.

Each kCatalogue Entry has a title, a subtitle and a four-line description, with lines split by "\\n". The Ignition text says "Aim the cursor, fire once." and Lag says "Steer the ghost: your body follows…". Neither names a key. The "¬" prefix looks like the marker the text renderer uses to draw a key glyph (¬J, ¬A, ¬D). That is probably handled in other code and still needs a look to confirm it expands as I expect.

Rather than adding a separate controls field to Entry, I am rewording the text in place, so the struct and its other users stay as they are. The catch is line width. Adding "¬A¬D steer the ghost, ¬J jumps:" pushes words onto later lines, so I re-wrap Lag, merge the ending into "time and chain a combo!", and keep four lines. Line length should be judged on the rendered glyph width, not the raw character count. A test or visual check should confirm each description stays at four lines within the panel width and that the ¬ markers render as key icons.